The AGC has no ceiling on its gain. On quiet passages it keeps boosting, and it lifts the chain's rounding, the residue of a rejected sideband and the sound card's own noise until they are loud. Users need a way to cap the AGC's maximum gain in decibels from the AGC frame, and the setting should be kept between sessions.

Today the AGC brings the held block peak up to 16383 with whatever gain that takes. On a near-silent block that gain is huge, so residual noise gets levelled up like a signal. The attack and decay controls in the AGC frame do not help, because they shape the gain ramp and not its ceiling. I am adding a max-gain field to the AGC frame as a QSpinBox. A spin box rather than another Slider suits this because it holds a whole-decibel value from 0 to the 120 dB limit, with a " dB" suffix, stepped by the wheel or keys. Its change handler calls ApplyAGCMaxGain and sets a tooltip such as "AGC Max Gain=60 dB". The default is 50 dB, stored both in decibels and as a factor of 316.22777.

In this receive-controls test I check the end-to-end path. I set the box to 60 and expect AGCMaxGain to be 1000.0 and the tooltip text to match. Then I put the value back to the default so that later tests, and the settings tests that expect "50" to be saved, are not disturbed. The settings key and its restore into the box are covered elsewhere.